EMF files that contain EMR_GRADIENTFILL records (type 118) draw nothing for them today. Gradient rectangles, both horizontal and vertical, and Gouraud-shaded triangles should render with their colours. Malformed or hostile records, such as absurd vertex counts or coordinates spanning the whole int32 range, must not crash or hang the painter.

The player does not handle type 118, so gradient fills are skipped, and I am adding a gradient record handler along with canvas drawing for rectangles and triangles. Because record fields are untrusted, this file of paint cases (each one runs a crafted file through painting) needs entries that try the new code's limits. One claims 0xFFFFFFFF vertices in a tiny record with mode 2. The reader has to reject it from the size check (vertices compared against r.size() / 16) rather than multiply or allocate. The other has a valid triangle whose corners sit at int32 min, int32 max and the axes. Its bounding box is huge, so the per-pixel shading has to clip to the device and stay within its budget through spend().

Both cases reuse the same expected dimensions and BothHalves setting as the neighbouring entries. The point is only that painting finishes normally. Colour correctness is pinned separately by a painting test that checks across, down and triangle fills, a shape that names a missing vertex, and the background left outside the shapes.